A truncated or non-font file sitting under a font's name in the assets folder currently gets handed to the font atlas as-is. The atlas's reader then reads past the file's end, the build fails, and fonts end up without glyphs. Instead, such a file should be ignored so the window still starts and every font draws with the library's built-in font in its place. Separately, callers also need a way to say whether asset fonts may be used at all.

Today chooseFontFile(bold) picks the system font, else the asset font, else empty. loadFonts reads whatever file it picked and, if the read succeeds, passes the bytes to the atlas, so any readable file counts as a font. The atlas's TrueType reader trusts the offsets in the table directory. A file cut inside the directory, or one whose directory lists tables beyond the end, is read out of bounds. Checking only the file size or the magic number would not catch a directory that points past the end. So I am adding fontDataLooksWhole(data, size). It checks that the directory and every table it lists lie inside the bytes, and that the tables the reader needs are present at their least sizes. I am also adding an assetsTrusted parameter to chooseFontFile, defaulting to true so existing callers keep their behaviour.

The caller clears a face's bytes when the path is empty, the read fails, the size exceeds INT32_MAX, or the check rejects the data. As a backstop, a new buildFonts falls back to the built-in font alone if the build still fails. The test should write cut-to-half, cut-inside-directory, header-only, directory-only, empty and text files. For each, it should pin down that the check rejects them, the atlas builds, and every font finds 'A'. It should also confirm that the real Montserrat file passes the check.